Move the whole score into compile time. Today, slot lookup, palette reading and duration reading run only at run time, so an authoring mistake, such as a pitch an instrument doesn't have, shows up late as a thrown exception. The score should be composed and checked during the build, so that a bad composition fails compilation and points at the offending line.

The header declares PitchListReader::next, readPalette and readDuration but defines them elsewhere, so a constant expression can't call them. The score composer wants to walk synth::PitchLists inside constexpr functions (pitchesOf, slotOf), and the instrument tables are becoming inline constexpr in a header. That means these readers have to be constexpr, with bodies visible here. I'll move the definitions into the header as constexpr and keep the exact behaviour. next adds the signed byte to the running sum and yields a pitch while the sum stays non-negative; otherwise it records lanes as byte minus 127 and stops. readPalette takes the fixed length, then accumulates slot bytes mod 256 and stops at the first running value of at least 128 from the second entry on. It reads past entries beyond kMaxPaletteEntries without storing them. readDuration takes one byte below 0x80, or else two bytes as (255 - b) * 256 + next.

The old out-of-line definitions probably need deleting from their source file so nothing is defined twice. Everything in these bodies is constexpr-friendly, with no allocation and only static_cast. Tests should pin down several things in constant evaluation. For next: pitch sums and the lane count for the first list. For readPalette: the terminator rule, where a slot value of 128 or more on entry 1 does not end the palette, and truncation past the cap. For readDuration: both the one- and two-byte forms, including 0x7F and 0x80.